The death tests that start the toolkit inside their child sometimes fail or hang at exit. The leak checker reports false leaks, or stalls while the toolkit's threads are still running. These tests should exit cleanly and report only the exit code they chose. Flaky failures here hide real regressions.

Right now AWorkerThreadNeverStartsTheToolkit sets the death test style to "threadsafe" only for itself. Any death test that runs after the toolkit has started in the parent still forks. The forked child has none of the toolkit's threads, so the leak checker takes the memory those threads hold for leaks. Setting the flag once in main, before InitGoogleTest, covers every death test, so I drop the per-test setting. The child also ends with std::exit. That runs atexit handlers and the leak check while the toolkit's threads, started a moment earlier in that child, are still alive, and the two race.

A child that chose its exit code has nothing left to clean up. So I switch to std::_Exit, which skips atexit handlers and the check. I make the same change in the Numbers locale test. The parent process is a separate case: it gets an atexit hook that joins the global QThreadPool, guarded by a pid check so that a forked child never waits on threads it lacks. The tests should keep asserting ExitedWithCode(0) and the locale output.